The plug-in cannot ask the host some basic things about a box. It cannot tell whether a text box overflows, ends flush, or has room under its last line. It cannot read back a character attribute such as size or colour, and it cannot learn which file a picture came from. Upcoming tools, such as crosser and subhead formatting and cabinet pictures, need these answers to size and style boxes.

Today LayoutHost, the concrete HostServices implementation, offers TextOverflows, ParagraphEnd and TextHeight for text. For pictures it offers GetPictureSize and GetPictureStatus. Nothing reports the state of the last line, and nothing reads a character attribute or a picture's import path. I am adding three pure virtuals to HostServices: GetLastLineMarker, GetTextAttribute and GetPicturePath. LayoutHost has to declare matching overrides, and HostServicesWrapper has to forward them. The interface layout changes, so FOLIO_HOST_SERVICES_VERSION goes from 2u to 3u. That way a plug-in built against the old table refuses to bind rather than calling through the wrong slots.

The declarations mirror the interface signatures exactly, so `override` catches any drift. Edge cases for GetLastLineMarker: a group box and a non-text box both answer kLinesFit, and a bottom gap of 0.001 points or less counts as rounding, not room. GetTextAttribute falls back to the insertion attributes past the end of the text and leaves value untouched for an unknown attribute. GetPicturePath returns an empty string when the box holds no picture. Tests should cover each of these cases.